When the command-line tool runs from cron, or under sudo, the port lock file's location comes from Qt's runtime-location lookup. XDG_RUNTIME_DIR is then missing or belongs to another user, so Qt warns about it on every run, and the lock may land in a folder that is not the user's. The lock should sit in the user's own runtime folder when one is usable. Otherwise it should sit in a private folder of the user's own. If no such folder can be had, the lock attempt should fail cleanly and not go on with a doubtful path.

Today PortLock::Acquire asks QStandardPaths::writableLocation(RuntimeLocation) for the folder and calls mkpath on whatever comes back. Under cron there is no XDG_RUNTIME_DIR. Under sudo the variable still points at the invoking user's folder. In both cases Qt's lookup prints a warning and picks a fallback itself. That is noise on every run. It also leaves the placement of a lock that guards a serial port for hours up to code I don't control.

I'll write a small RuntimeFolder helper. It takes XDG_RUNTIME_DIR only when stat says it is a directory owned by geteuid(). Failing that, it builds QDir::tempPath() plus "zendra-cli-<euid>" and creates it with mkdir at 0700. It ignores mkdir's result, since the folder usually exists already. Then it checks the path with lstat, not stat, so a symlink planted under that name fails the directory test. The folder must also be owned by the effective uid, so one created by someone else is not used. If either check fails, it returns an empty string. Acquire still builds m_fileName, so the name can be reported, but it returns Outcome::Failed before creating the QLockFile. I drop the QStandardPaths include and add sys/stat.h and unistd.h.

Tests should cover these cases:
- XDG_RUNTIME_DIR set to a folder the user owns gives that folder.
- An unset variable gives the temp fallback with mode 0700.
- A variable pointing at a folder owned by another user falls back to the temp folder.
- A symlink or foreign folder at the fallback name makes Acquire report Failed.

The quieter Qt output elsewhere comes probably from the console message filter, which is worth a look too.